Excel workbooks written by the library have no way to carry an AutoFilter, so exported sheets open without filter drop-downs on their title row. I want to set an AutoFilter on a cell range of a sheet and have it saved in both .xls and .xlsx output, together with the hidden filter-database name Excel expects, so Excel opens the file with working filters.

The sheet model gets an AutoFilter range, and setting it also registers the hidden built-in name (code 0x0D) scoped to the active sheet. Its formula quotes the sheet name, doubling any apostrophes, and uses absolute references. The .xlsx worksheet writer currently goes from the end of sheetData to mergeCells. The autoFilter element has to sit between them, because Excel enforces element order. It should be written only when a filter is set, with a ref in A1 form, such as A1:AB30 for columns 1 to 28 and rows 1 to 30.

The workbook part probably needs work too. The stored name is the single control character 0x0D, which is not valid as an .xlsx defined name. The writer has to map that built-in code to _xlnm._FilterDatabase, emit hidden="1" and a 0-based localSheetId, and drop the formula's leading "=". My test uses a sheet called It's, a merged range and a filter. It pins the exact element order, the ref, and the defined-name text 'It''s'!$A$1:$AB$30.